The LZMA code trusts the 13-byte header of any stream it is given. An image that is tiny on disk can still make the reader allocate gigabytes: the dictionary size and the unpacked size in the header are taken at face value, and the whole output buffer is reserved before a byte is decoded. Reading untrusted firmware images should cost memory in line with what the data really holds. Decompression should also refuse a stream that claims more than the caller lets it unpack. Compression should not reserve a far larger window than the input needs.

Right now `LzmaDecompress` reads the header and, once the unpacked size is below UINT64_MAX and no more than 2^32, hands `Header.DictionarySize` straight to `OptionsFor`. It then sizes the output at `UnpackedSize + 1` up front through `RunCoder`. So a 13-byte header with a 4 GiB dictionary makes liblzma allocate that much. A header claiming 4 GiB of output makes us resize a vector to that size, even when the packed stream behind it is a few bytes long. Nothing ties either cost to what the stream really contains. The compressor has a milder version of the same problem: the encoder's memory grows with the dictionary even when the data is much smaller.

I see two causes, and I want a fix for each. First, a dictionary larger than the data can never be used, because no match reaches back past the start. So I cap the dictionary at the larger of the unpacked size and 4096. On the compression side I apply the same cap to the window I hand the encoder, but only when the requested size is at least 4096. Below that the value passes through unchanged, so I don't raise what the caller asked for. The header still records the requested `DictionarySize`, because the decoder is told to provide that amount, and the output format stays the same.

Second, the output buffer. Instead of reserving the whole stated size, `RunCoder` gets an initial size and a hard limit. It starts at the initial size and doubles when `avail_out` hits zero, clamping the last step to the limit. If the buffer is already at the limit and still full, it ends the stream and throws a `FormatError` naming the operation and the limit. For decompression the limit is `UnpackedSize + 1`, so a stream that runs past its stated size still shows up as a size mismatch, as before. The first block is `Room` itself unless the packed size is under `Room / 16`. In that case it is the larger of `Size * 16` and 0x10000, capped at `Room`. A lying header then costs only what a well-compressed stream of that length could fill. Compression passes SIZE_MAX as the limit, so its growth behaves as it did before.

I also want a caller-supplied ceiling. The header size is checked against a `Limit` parameter before anything is decoded, and `Limit` defaults to 2^32 so existing callers keep their behaviour. The section reader keeps a per-read budget, `UnpackLeft`, passes it in, and subtracts each section's unpacked size. Nested LZMA sections therefore cannot each claim the full amount. This needs `<algorithm>` for `std::min` and `std::max`, and `<cstdint>` for SIZE_MAX.

Some edge cases need care. An unpacked size of zero still gets a 4096-byte dictionary floor, which liblzma needs. When `Used > Limit / 2`, the resize goes to `Limit` exactly rather than doubling past it. The throw path calls `lzma_end` first, so the coder's memory is released on that path. `Initial` can exceed `Room` when the 0x10000 floor applies, so I pass `std::min(Initial, Room)` to keep it within the bound.

Tests should check four things. A hand-built header claiming 0xFFFFFFFF dictionary and a large unpacked size, with only a few payload bytes, must fail cleanly without a large allocation. A header whose size exceeds `Limit` must be refused before decoding. A real compress/decompress round trip must still succeed for data both smaller and larger than the initial block, including data that compresses better than 16:1. A stream that decodes more bytes than its header states must still be rejected.